Every dialog in the practice and graph windows carries its own private copy of a small UTF-8-to-QString helper. Each one also builds its read-only message line and its push buttons by hand: object name, read-only, no focus, pixel font size, geometry. The end-of-practice dialog repeats all of this for one message line and four buttons, the same as its sibling dialogs. I want these dialogs to share one way of making such widgets, so that they stay consistent and each constructor says only what is particular to it. Nothing the user sees should change.

The constructor of TfrmOwari creates edtMess as a QLineEdit. It sets the object name, makes it read-only, removes its focus, gives it an 18-pixel font and places it at 14,14 with size 392×38. A local lambda then builds the four buttons at top 76 with height 34. The anonymous namespace also defines a private U() for UTF-8 captions. TfrmAyamari and TfrmSeikai repeat the same steps, and TfrmSettei and TfrmRenshu build their buttons the same way, so the duplication runs across the whole dialog set.

I am moving U() into the shared text header as an inline function and deleting the per-file copies. The message line and the button each get a shared builder from the form-setup code: AddMessageLine takes the parent, the object name, the pixel size and a rect, and AddButton takes the parent, the name, the UTF-8 caption and a rect. The local lambda only saved two numbers, the top and the height, and it only worked because every button here sits on the same row. A full rect per call costs a few numbers and works the same way in every dialog.

The builder for the message line takes no initial text, so the "練習を終わります" string with its leading full-width spaces is set afterwards with setText. I need to check that the builder keeps read-only, NoFocus and the pixel font exactly as before. I also need to confirm this file already includes the header that now holds U(); if it does not, the include has to be added. A test should check that the object names, captions, geometries and the done() codes kRetry and kReview come out unchanged.